In the "Open a game" dialog every game node shows only its family picture, so a player cannot tell from the trees which games they have won, which they have played without winning, and which they have never tried. I want a "Show won and lost" tick box under the game views. While it is ticked, each game node should be marked with the chosen player's results. The marks should follow the chosen player and take in games finished since the dialog was last open. The box's state should be remembered between runs, like the preview setting.

The dialog builds its five trees through GameTrees, and each game node gets its family's icon. The one exception is custom games, which get a fixed custom family. The player combo is filled in PrepareToShow after the view is shown. The dialog keeps preview state in preferences, under the Preference section, and the Confirm step writes the tree position and view type. Nothing connects the trees to a player's records. GameTrees is moving to a per-game icon that picks the "_WIN", "_NOWIN" or "_NOPLAYED" form of the family image from a results map, and it has a ShowResults call that takes an optional map. On the dialog's side I only need to decide when to feed it and what to feed it.

I don't want the dialog to depend on the records layer. It takes a ResultsSource instead: a function from a player name to that player's figures by game, set by the window, much as the Rules handler is set. If no source is set, the dialog should behave as it does today. So ShowMarks passes std::nullopt unless the box is ticked and a source exists. In that case it asks the source for the current combo text and hands the result to the trees. Caching the map is the obvious alternative. I'd rather read it fresh each time, because games end between openings and the player can change. The lookup is cheap next to filling trees.

There are three triggers: toggling the box, changing the player, and showing the dialog. The player change is hooked up by connecting currentTextChanged to ShowMarks. That brings a problem: FillPlayers clears and refills the combo, which would fire the signal once or more during the rebuild, sometimes with an empty name or that of another player. I'll put a QSignalBlocker on the combo inside FillPlayers. Then PrepareToShow calls FillPlayers and ShowMarks explicitly, once, before the favourites and recents are filled. That way the nodes built for those trees already get the right forms. This also moves FillPlayers from after ShowView to before it. That looks harmless, since ShowView and the tree expansion do not read the player.

The box's initial state is read in the constructor from a new preference key, with "Y" meaning ticked. The toggled connection is made after setChecked, so restoring the state does not trigger a lookup before the players are filled. The new state is written in Confirm alongside the other tree preferences. That means a cancelled dialog does not store it, which matches how the tree position is handled. The box sits under the stacked views in the left column, with an object name so tests can find it.

The mark logic on the trees' side gives a game with no entry in the map, or with zero played, the "_NOPLAYED" form. Any win gives "_WIN". Played games with no wins give "_NOWIN". When the box is unticked the plain family image should come back, which is what passing nullopt must do. Custom games now go through the same per-game icon path. GameIcon probably still has to know the custom family for those; I need to check that in the trees code.

Tests should record some finished games and set the source to read the records' FiguresOf. They should then check the image form on FreeCell, Golf and Klondike nodes across views. FreeCell was lost and then won, so it should show "_WIN". Golf should show "_NOWIN" for Player 1 and "_WIN" for Player 2. Klondike should show "_NOPLAYED". The tests should also cover switching players, unticking back to plain images, the preference surviving an OK, and a game recorded between two openings showing up on the next one.